The test helper program cannot yet show how a child process actually receives its arguments. We need a way to launch it with a command line and get each argument back exactly as the child's C runtime split it. Only then can tests prove that the command lines we build keep their quoting, empty arguments and non-ASCII text intact, whatever the system code page is.

Today the helper's main compares argv[1] against the testsupport mode strings: WriteBytes, WriteSettings and the handle check. Anything else falls through to InitGoogleTest. On Windows the narrow argv is already converted to the ANSI code page, so a non-ASCII argument can arrive mangled before I could report it. I add one more mode and match it before InitGoogleTest, so gtest never sees or consumes its arguments. This mode then asks the runtime again through __wgetmainargs for the UTF-16 argv. That keeps the runtime's own splitting and quoting rules, which is the parse a real child would get. Re-parsing GetCommandLineW with CommandLineToArgvW would use slightly different rules. Whether that export links against the runtime we build with still needs a check.

Each argument from index 2 onward, skipping the program and the mode, goes through platform::FromWide. I print its bytes as lowercase hex, one argument per line. Hex avoids trouble from console code pages and from text-mode stdout altering the bytes. An empty argument still shows as an empty line, though a reader should probably tolerate CRLF line endings. A failed call returns 1. The testsupport header needs the new mode constant. The tests should spawn the helper with tricky arguments (spaces, embedded quotes, backslashes, empty strings, accented and non-Latin text) and compare the decoded lines exactly.